RTSP answers are meant to be capped at a fixed maximum size. Today that cap is enforced only inside the socket receive loop, so it can't be checked without a live host. It is also unclear whether answers that arrive over reliable UDP, as a header packet plus a payload packet, are held to the same cap as a whole. I want one size rule for both transports: an answer of exactly the maximum is accepted intact, one byte more is refused with the usual "exceeded maximum allowed size" log and error, and both paths can be unit-tested without sockets.

Right now `receiveUntilClosed` does everything in one place. It grows a `realloc`'d buffer in `RTSP_RECEIVE_GROWTH` steps of 16384 bytes, with the total capped at `RTSP_MAX_RESPONSE_SIZE + 1`. It reads into whatever room is left. Once `filled` goes past the limit, it sets `SOCKERR_MESSAGE_TOO_LONG` and logs "RTSP response exceeded maximum allowed size". The extra byte is deliberate: it is how an answer of exactly the limit is told apart from a longer one. Decoding lives in a separate static `decodeAnswer` in the transport. None of this can be reached from a test without sockets and a host that closes at the right moment.

For reliable UDP, I still need to check how the header packet and the optional payload packet are joined. I also need to check whether the size check covers their sum or only one of them. Probably it should be the sum, since that is what the caller ends up holding. Whatever the current behaviour is, the new code should make the combined rule explicit.

I'll move the buffer handling into its own small unit built around an answer buffer: init, reserve space (which returns a pointer and the room, or null with the error set and the message logged), add the bytes just read, and take the finished answer. `RTSP_MAX_RESPONSE_SIZE` moves there from the transport header, and the transport header includes the new header so existing users still see the constant. Decoding a TCP answer and joining a reliable-UDP header with its payload become functions in the same unit. `receiveUntilClosed` then shrinks to poll, recv into the reserved space, and take the answer on close. I considered driving everything through the new answer-source hook in the test hooks header instead. That hook hands over one whole answer per call over TCP, though, so it never exercises partial reads and buffer growth. Pure functions with no I/O are the right place to pin down the boundary.

The boundary cases are the core of the tests. An answer of exactly the limit has to come through whole whether it arrives in odd-sized reads (4093) or in a single read offered more than the limit; reserve has to cap the room so that the single read can't overshoot. One byte over in odd reads, and far over in 64 KiB reads, must both fail with `SOCKERR_MESSAGE_TOO_LONG` and exactly that one log line, with no stray parse-failure message. When a read is accepted, the bytes must match what was sent and decode to status 200.

For reliable UDP, I'll cover: a header alone; a header plus a small payload; a header of exactly the limit; a header one byte over; and header plus payload summing to exactly the limit, then one byte over. When the join is accepted, `payloadLength` must equal the header's own body bytes plus the payload packet. That checks that the two parts are really joined, not just length-checked.

Beyond the transport, the connect step for reliable UDP has to be skipped while a test answer source is set, so the hook can stand in for the host. The fuzzer's copy of the host-side frame sealer, along with its test key, moves into a shared helper so other tests can seal answers the same way. The test helper that builds an answer of a given size has to start from a minimal decodable header and pad it with payload bytes, so every size maps to a valid message.